The timestamp tab changes files' last-write times, but that batch is not recorded anywhere, so the new undo ("元に戻す", Ctrl+Z or the file list's context menu) cannot reverse it. Other tools' batches should be undoable too. A mistaken timestamp change should be as recoverable as the rest.

Right now makeTimestampTab builds a TimestampPorts from the file list, the prompter, the busy indicator, setLastWriteTime and a callback that previews the current entry. Then it calls changeTimestamps. No history goes in, so the timestamp batch leaves no record for the main window's undoLastBatch to reverse. The batch, icon and link tools are being given main.undoHistory() in the same way. MainServices::undoHistory() defaults to nullptr, and that means unrecorded, so services without a history keep working.

The fix is to pass main.undoHistory() as a sixth member of the aggregate initialization. The batch tool assigns ports.history after construction instead, which only works if BatchPorts has a history member. Either way, TimestampPorts needs that member, and changeTimestamps has to record the old last-write times through it while tolerating null. That still needs checking in the timestamp core. A test should change timestamps through a service that has a history, undo the batch, and check that the original times come back. With a null history, the change should succeed and nothing should be recorded.